Today the benchmarks measure a send into a large Inbox only from inside one long-lived process, where the session already remembers each container's tail. A one-shot client such as `poctl send FOLDER NAME --to USER --body FILE` starts fresh every time: it does the once-per-process cleanup again and remembers no tail. Its cost as the addressee's Inbox grows is not measured. Removing the newest message from a large Inbox is not measured either. We want both costs reported against an empty or one-message baseline, so we can see whether they stay flat as the Inbox grows.

BM_SendIntoInbox already runs sends against an Inbox of 0, 1000 or 5000 messages and reports walks_per_send, but all of it happens inside the benchmark process. After the first send, the session's remembered tails (the CFilingTails that own-mode filing can use) spare later sends the chain walk. That is exactly what a short-lived `poctl send` never gets. A fresh process also does its one-time work again: the scan for records of stores that died and the removal of dead spool files. So the number I care about for command-line users needs each send in a new process id.

I will fork rather than exec the real tool. Forking keeps the post office setup, the timing and the system-call counting inside the benchmark. The child takes files::CountedSystemCalls before and after its body and writes the difference up a pipe. The parent reads that and collects the child's user and system time from wait4's rusage. Before forking I flush stdio so buffered benchmark output is not written twice. The child leaves with _exit so it runs no destructors or atexit handlers belonging to the parent. Every failure path has to give a run that is not ok: a failed pipe, a pid of zero or less, a short read, a wait4 that returns another pid, or a nonzero or abnormal exit. The benchmark then skips with an error rather than reporting bogus ratios.

The send body should match what the tool does. It logs user 0 in, composes a 1 KB message, finds user 1 by exact name in the directory, adds them as a To recipient, sends and logs out. I compare against the same send into a second post office whose Inbox is empty. The order alternates each iteration so neither side always runs warm or cold. Processor time rather than wall time goes into the ratio, through the children-CPU clock with a median summary, because fork and scheduling noise would swamp wall time. After each pair, the new message is removed untimed through an owner session kept open for each office, so the Inbox stays at N. The scratch directories go under /dev/shm to keep the disk out of it, and smoke runs cap N at 500.

Removal is the other side of the same concern: it positions a new list on the last message and destroys it. So I add a second benchmark comparing removal from an Inbox of N + 1 against one of a single message in the same post office. It uses thread CPU for the ratio and wall time for removals_per_s, again taking turns at going first. Both Inboxes get a fresh message before each pair, untimed. The owners' Login results are ignored because some nonzero codes still leave a login, and a first login sets the password. What decides the skip is LoginType being kLoginNone.

This ties into the filing work: an own-mode filing into an Inbox that reads the folder and the owner word inside the update, instead of relying on a container handed in. That is probably where a fresh process's cost into a full Inbox should come down. The benchmark is what tells me whether it does. The file also needs the sys/resource, sys/wait and unistd headers, and both benchmarks need registering with inbox arguments 0, 1000 and 5000, in milliseconds and real time.

What the rows should pin down is cpu_growth_ratio near 1 for the send process. Alongside it they report reads_per_send, lock_calls_per_send (locks plus lock probes) and syscalls_per_send for the send into N. Removal should also show a ratio near 1. A ratio that climbs with N would point to a chain walk or a scan proportional to the Inbox.